While a spun (SPIN3D) object is temporarily reduced to its profile polygon during an edit, a recovery drawing saved in the middle of that edit records only the profile: a plain polygon with the reduced point count. The spun object is lost on recovery. A recovery file written at that moment should still hold the whole spun object.

ReduceToProfile relabels the object in place. It sets NumPts to PtsPerSide and Ident to POLYGON_OBJECT, and records the real count in picked.savepts. RestoreSpunObject puts Ident and NumPts back later. Anything that serializes the object between those two calls sees the reduced polygon. That probably includes a recovery save set off by a timer or a crash handler. I could copy the object or avoid mutating it, but drawing and picking rely on the relabelled form. Changing that is invasive. It is smaller to tell the file writer that, for this one object, it should write SPIN3D_OBJECT with savepts points.

So I set an override right after relabelling and clear it with nullptr, 0, 0 at the start of RestoreSpunObject. The clear only happens when relabelled is true, which matches exactly the cases where the override was set. The file layer needs a matching SetObjectFileOverride that the writer consults. That lives in files/file.h, and the writer side still needs checking. A test should reduce an object, write a recovery file, and confirm the object reloads as a spin with its full point count. It should also confirm that a save made after restore is not affected by the override.